The deferred header check that a walk step on a shared index file uses is kept in module-wide state, so it does not belong to any file. When one file has a check pending, a page read from a different file can run that check or clear it, and the answer about whether the file changed can be reported for the wrong file. The pending check and its outcome should belong to the file whose step deferred it, so reads of other files neither run nor consume it. Separately, the pool should stop exposing a current-page-state pointer that can dangle into a freed buffer table.

Today the pool module keeps two file-scope flags, g_checkBeforeRead and g_changedInStep. PoolDeferHeaderCheck(pending) sets the first. PoolRunDeferredCheck(check, changed) runs the check once when the flag is set and records a change. PoolEndDeferredCheck() reports that record and clears it. None of them take a file. Meanwhile PoolFindForLoad does take the IndexFile, so a loader reading file B while file A's step has a check pending would run A's check against B's read, and A's step would then lose its pending state. I want the pending flag and the changed flag to live in the IndexFile itself. The deferral functions take that file, and a read of another file leaves them alone. That field probably lives in the header that defines IndexFile, and the family loaders that call these functions need to pass the file along. I'd rather store the state per file than keep globals guarded by a "which file" pointer, because the pool already carries its other bookkeeping per file.

In the same pass I'm dropping g_currentPageState. It pointed into file->buffers, and PoolWidenTable had to null it because a reallocation could leave it pointing into the old table. The current page is now just g_currentPageRef and g_currentPage, and page areas survive a table widening. Callers that cleared it, such as FreeFile, stop doing so. PageBuffer gains a field, so kEmptyBuffer grows an initialiser.

A test should defer a check on one file and then run and end the check on another file with its own memset IndexFile. That must not call the check and must answer not-changed. Afterwards, running on the right file calls it exactly once and ending reports the change. The existing once-per-step tests should keep passing with the file passed in.